The IPC server's header comment lists four numbered invariants, but none of them is checked anywhere. The list also mixes true invariants with plain behaviour, such as the peer-credential check and the rules for closing connections. A broken rule, such as too many open connections, an idle timer stopped while connections remain, or listening without holding the lock, would go unnoticed. The comment should keep only the real invariants, and it should state that listening happens only while the lock file is held. Those invariants should then be checked at the points where they could break, in builds with assertions on.

Today the header comment carries four numbered invariants. Two of them, the SO_PEERCRED check and the closing and notifier-deletion rules, describe how the accept and read paths behave rather than a state that stays true between calls. They belong in the prose above the list. What stays is the state the server keeps. Listen opens m_listenFd and, probably, m_lockFd as well, and the socket file is removed only while it is still the one we bound. The cap is MAX_CONNECTIONS, with the longest-idle connection evicted when a new one would exceed it. I fold the lock into the socket-file point, since holding the lock is what keeps a second listener off the path. I add to the cap point that m_idleTimer runs while any connection exists, because DropIdle and Accept together are meant to guarantee that. The list then has two entries, so the "Invariant 4" comment in Accept becomes "Invariant 2".

For the checks I use QK_ASSERT from platform/tools/Assert.h, which the other components are adopting in the same way. Each message ends with the invariant number so a failure points back at the comment. I prefer asserts at the mutation points over a single CheckInvariants method. The server changes this state in Listen, the accept loop and DropIdle, and also in Drop, which DropIdle calls. A member function would add little over inline checks.

On placement: in Listen, the assert goes just before returning LISTENING, after the notifier is connected, and checks that both m_listenFd and m_lockFd are non-negative. In Accept, it goes inside the loop after the push_back and timer start, so each accepted connection is covered, including the case where the oldest was evicted first. The check is size <= MAX_CONNECTIONS. In DropIdle, after the timer is stopped on an empty list, I assert that either nothing is open or the timer is active. That covers a sweep that drops only some of the connections. Drop itself and the teardown path could also break the timer rule. I should check whether Drop ever stops the timer on its own, and whether other callers leave connections open with the timer stopped.

A test should accept more than MAX_CONNECTIONS clients and confirm that no assertion fires and that the oldest idle one is closed. It should also use SetIdleTimeout to let some connections expire while others stay busy, and confirm the timer keeps running. A second listener on the same path must still be refused.